The compiled-code evaluator and the text evaluator each have their own copy of the list evaluation loop. That loop evaluates every item, skips empty ones, keeps the last non-empty value, stops at a warning, and reports where a failing item began. The two copies already differ in how they mark and release scratch memory. I want one shared behaviour for both, so that a fix to one evaluator cannot quietly miss the other.

Both EvalList functions run the same loop. Each one records a scratch mark, evaluates items with EvalExpr and, on an error, sets *fail_pos to the start of the failing item, releases the mark and returns. Empty items are skipped. A text value is kept across the release with ScratchKeep, and any other value releases the mark. A warning ends the loop. If every item is empty, the result is an empty value with kStNullExpression. The copies differ in three ways. The compiled one uses exp_detail::MarkNow and Release, while the text one uses ScratchMark(-1) and ScratchMark(mark). The cursor types differ, and so does the end bound (c.len versus c.text.len).

I'll put one template in the shared header. It is parameterised on the cursor and on an eval callable, and it takes the end position explicitly. A template with lambdas lets both Cur types work without a common base and keeps the call inlined. The header then needs scratch_arena.h for ScratchKeep. The text evaluator will switch to MarkNow and Release, so I still need to confirm those behave exactly like ScratchMark(-1) and ScratchMark(mark). The ScratchKeep failure path still returns without releasing, as both copies did before.

Tests should cover both evaluators on the same inputs. They should check that the last non-empty item wins and that an all-empty list yields kStNullExpression. They should also check that a warning stops evaluation, and that on an error fail_pos points at the item start and the arena is back at its mark.